The results table in this view has two problems. Its columns do not adapt when the window is resized, so content gets cut off or leaves wasted space. There are also no explanatory notes telling the user when there are too few data points, or what the path and frequency columns mean. The table should stay readable at any window size and explain itself.

At present the widget only reacts to changeEvent. buildTable and fillTable set up mTable, and nothing recomputes column widths when the widget changes size. The only note label is mIntervalNote, which sits beside the interval field. I want a resizeEvent override that calls a new fitColumns, and fillTable should call fitColumns too. That way widths are right both after the data changes and after the window changes. Doing the sizing in resizeEvent is more predictable than relying on header stretch modes alone, and the space it divides should exclude the vertical scrollbar.

For the explanations I'm adding three labels: mFewNote, mPathNote and mFrequencyNote. They are built through a small note(name, text) helper so each one gets an object name and the same styling. Their text probably needs a refresh in changeEvent on language change, the same way the other labels are handled. mFewNote should appear only when there are too few points. A test should resize the widget and check the column widths, and check when mFewNote is visible.